Employee lookups currently go through the shared emp_tanka table component by filtering it. The employee master window may be showing or editing that same table at the same time, so a lookup can disturb it. Employee reads should leave the master window's table untouched. Callers also need a way to walk every employee in number order.

Today lookupEmployee takes the shared db::Table emp_tanka. It sets a filter on keyField, opens the table, and reads resultField. A scope guard then clears the filter and closes the table again if it was closed before. The employee master window may be displaying that table or sitting in the middle of editing a row of it. Filtering and reopening under it changes what it shows, and probably interferes with the pending edit. Restoring the filter afterwards does not undo that. The fix is to stop touching the shared component. Instead I open a query of our own on the connection, "SELECT * FROM emp_tanka ORDER BY E_NO", and filter that. A small reader struct closes the query in its destructor, so a throw still cleans up.

Because the query is ordered by E_NO, "first match" now means the lowest employee number. I want that stated in the header comment. I am also adding forEachEmployee on the same reader, so callers that walk every employee stop going through the shared table too. Every caller that passes empTanka has to change to pass the db::Connection instead. Tests should pin down several things. A lookup while emp_tanka is open, or editing, leaves its state, filter and current row unchanged. A value with no match returns "". When duplicates exist, the lowest-numbered employee wins. forEachEmployee visits employees in number order.